Several source files each define their own small string helpers: a case-insensitive prefix test, an ASCII-letter test, and a cut-at-first-NUL. The copies can drift apart. One shared definition of each is wanted, so every caller behaves the same and there is one place to fix.

Today the same helpers live in anonymous namespaces in several files. The case-insensitive prefix test is defined in two of them, the ASCII-letter test in two, and the cut-at-NUL helper in two. One copy of the NUL helper takes its string by value and resizes it when `find` returns a position. The other takes a const reference and calls `substr(0, find('\0'))`, which relies on `npos` meaning "to the end". Both give the same result, but that is the kind of duplication that drifts. I put single definitions next to `EqualNoCase` in the shared utility file, since the prefix test is built on it, and delete the local copies.

Every file that loses a copy now needs the shared declaration visible. The header and the includes still need a look. A file that keeps some other local helper with one of these names would collide, and that needs checking too. Tests should pin down a few cases. The prefix test returns false when the prefix is longer than the text, ignores letter case, and accepts an empty prefix. `UpToNul` cuts at the first NUL and leaves a string with no NUL unchanged. `IsAsciiLetter` rejects non-ASCII bytes and digits.